Parsed kdu_compress and kdu_expand options can't be turned back into an argument list. Anything that stores, logs or replays a conversion has to rebuild command lines by hand, and that rebuild can drift from what the parser accepts. I want each options value to be writable as arguments that parse back to exactly the same value. Numbers must keep their precision, e.g. rates like 1/3 or quantisation steps like 2^-24. Paths with blanks or a leading dash must survive, and defaults should not clutter the output. This should hold for both tools and be covered by tests.

Right now `parse_compress_arguments` and `parse_expand_arguments` turn the lines our conversions send into `compress_options` and `expand_options`, but nothing goes the other way. The expand header comment also lags behind the parser: it doesn't list `-region {0,first},{1,count}` or `-flush_tiles`, though `expand_options` already has `flush_tiles`. I'll add one writer per options type, both called `to_arguments`, and declare them next to the parsers. The header comment will promise that the output parses back to the same value, with numbers in shortest exact form and defaults left out.

Checking that promise needs equality, so both structs get a defaulted `operator==`. I prefer that to hand-written field comparisons, because a field added later is compared automatically. Doubles have to come out in shortest round-trip form, probably through `std::to_chars`, and not through fixed-precision streaming. Otherwise 1.0/3.0, 2.6000000238418579 or ldexp(1, -24) would come back as a different double and the equality would fail. Leaving defaults out keeps the output close to what a person writes. It also means a default value is reproduced by omission, which depends on the parser's defaults matching the struct's initialisers; that still needs a look.

Several edge cases need care. A path containing a blank, such as "in put.rawl", must stay one vector element; since the output is a vector of strings and not a joined line, no quoting is needed. An output path of "-odd.jp2" must still be read as the value of `-o`, not as a flag; I need to check how the parser consumes the token after `-o`. Negative rotations, signed precision, `Stiles` values up to 4294967295, `Cblk={4,1024}`, `Clevels=0`, `Corder=CPRL` and `-h` on its own all have to survive. For expand, the region's four doubles must come back unchanged, including values like 0.10000000000000001.

The test goes in both directions. First, each line our conversions send, plus a few unusual ones, is parsed, written out and parsed again. The second parse must equal the first, and for the compress lines writing that result again must give identical arguments, so the output is stable. Second, values built directly in code, which no line has produced yet, must parse back to exactly the value that went in. That second part is what catches lost precision and quoting trouble with paths.